Replays are stored inline on each run row, so every table query over runs drags large blobs along with it. We want replays moved into their own storage, with each entry and its replay written together or not at all. The important part is existing databases. A store still on the first schema must open, migrate, and keep every entry together with its replay bytes, unchanged, on both SQLite and Postgres. The test setup that wipes a Postgres database between tests also has to clear the new storage. Otherwise leftovers from one test leak into the next.

Right now ScoreStore::insertRun puts the replay blob straight into the runs table's replay column in one INSERT ... ON CONFLICT DO NOTHING RETURNING id, and replayById reads that column back. I'm moving the bytes to a separate replays table keyed by run_id. Then the leaderboard reads over runs no longer carry blobs, and the replay becomes an optional companion row. A migration step has to create replays and copy the existing bytes across. That step is the risky part, because it touches data people already have.

The write now takes two statements, so I wrap them in a transaction. The connection already has beginExclusive, but that one takes the Postgres schema lock meant for migrations. So I'm adding a plain beginWrite. On SQLite it opens with BEGIN IMMEDIATE so two writers don't deadlock upgrading from a read lock, and on Postgres it's a plain BEGIN. The replay row goes in only when the runs insert actually returned an id. A duplicate trace hits the conflict clause and writes nothing new. Any exception rolls back and rethrows. replayById joins replays to runs so the removed_reason filter still applies.

To test the upgrade honestly I need a database frozen at the first schema. I'm giving migrate an upTo bound, defaulting high, so a test can apply only version 1, insert a player and a run with a replay in the old inline column, then open a ScoreStore on the same URL and let it migrate the rest. The fixture here drops tables by name on Postgres, so replays joins that list. It goes first, since it will reference runs, though CASCADE covers it either way. The other fixture that drops the same tables needs the same edit.

The migration test should pin down a few things. The old entry still shows in stageTable. replayById returns exactly the bytes inserted, and I'm using a payload with a leading NUL so any truncation at a zero byte shows up. It has to run on SQLite through a temp file and on Postgres when KVR_TEST_DATABASE_URL is set. On Postgres it clears the tables first, because the test runs outside the fixture.